A blob stream opened on a data set while the data set is in its old-value state currently behaves like any other blob stream. Reads, seeks and the reported size all reflect the blob's current, edited content, not what the record held before the edit. Writes are also not refused. Code that inspects OldValue for a blob field, for example to compare before and after or to log changes, gets the new content. It could even modify the blob through what should be a read-only view. Opening a blob stream in that state should expose the pre-edit content, and it should refuse writes.

Right now TFIBDSBlobStream forwards Read, Seek and Size straight to the inner TFIBBlobStream, which it finds through BlobStreamByHandle. The inner stream holds the current content. The wrapper has no record of the data set's state at creation time, so a stream opened while State() is classlib::dsOldValue behaves exactly like one opened in edit or browse. CheckWritable only checks that the inner stream is live and looks at the field. Nothing there stops a write in the old-value state.

I'll capture the state once, in the constructor, as old_value_. Checking it per call won't do, because the data set usually leaves dsOldValue right after the field access that created the stream. The stream has to remember the view it was opened for. For the content itself, the inner stream already exposes PreviousContent(). I'll serve reads from that string, and I could keep a separate position old_position_ so the inner stream's own position for current-content readers isn't disturbed. Delegating Seek to the inner stream would share one cursor between two different buffers, and that's wrong. Size returns the previous string's length in old-value mode.

There are a few edge cases. Read returns 0 when count <= 0 or the position is already at or past the end. Otherwise it copies min(count, remaining) bytes and advances the position. Seek clamps the computed target to [0, size] for origin 0, 1 and otherwise 2 (end). The inner stream being nullptr still yields 0 everywhere, as today. CheckWritable raises client error 43 first, before any liveness check, so Write and presumably SetSize are refused. I still need to look at whether SetSize goes through CheckWritable. The header gets an OldValue() accessor and the two new members.

Tests should cover several things. An edited blob read through an old-value stream returns the pre-edit bytes, and its Size matches their length. Seeking from each origin clamps at both ends. Partial reads advance correctly. A write attempt raises error 43. A normal stream opened on the same record still sees the new content, and its position is unaffected by reads through the old-value stream.